The C++ sources do not follow one layout. Some functions bind `*` and `&` to the name (`const std::string &text`) and others to the type. Some lines run well past the width used elsewhere. The public header indents its nested preprocessor directives. Short free functions sit on one line in some places and not in others. Mixed styles make reviews noisy, because every edit invites drive-by reformatting. The tree should follow one consistent, tool-enforceable style everywhere: the library, its header, the networking code and the command-line packet tool. Behaviour and output must stay exactly the same.

The tool that encodes, decodes and replies to packets through the library is a small C++ file. Its layout is inconsistent. Most declarations put the pointer or reference sign against the name, as in `RadPak *packet`, `const Failure &failure` and `char **argv`. A few lines go past the width the rest of the file keeps to. The error message in the `rest` lambda inside `ApplyLines` and the `Fail` call in `RunDecode` that reports a failed `Pak_GetAttr_ByIndex` are both too long. So is the `Check(Pak_AddAttr_Addr(...))` call. `Fail` and the one-argument `JsonText` are free functions squeezed onto one line, while the rest of the file is laid out more openly. The same mix appears in the library sources and the public header. The header also indents its `#if defined(_WIN32)` / `RADLINK_BUILDING` block with spaces after the hash.

Nothing here is a bug. The cost is churn: each hand edit reflows differently and reviews fill with whitespace. I want one rule set applied by a formatter, so the style is settled by the tool rather than by taste. That means running it over every source file in one pass, not fixing only the lines I happen to touch. A partial pass would leave the inconsistency in place and push it into later changes.

I am settling on these rules:
- Pointers and references attach to the type: `const std::string& text`, `RadPak* Decode(...)`, `DictionaryScope& operator=(const DictionaryScope&)`.
- The column limit is probably 100. The `Packinterface_init refused` line and similar lines just under that width stay whole, and longer ones break with continuation indent.
- Free functions get their bodies on separate lines, which is why `Fail` and the short `JsonText` expand.
- Short inline member functions, such as `~DictionaryScope()`, `~Packet()` and `get()`, can stay on one line inside the class.
- Preprocessor directives are not indented, so the `RADLINK_API` block in the header becomes flat.

Flattening the header directives costs a little readability of the nesting. Since the block is only two levels deep, I accept that in exchange for the formatter owning it.

The edge cases are about not changing meaning. Breaking long string concatenations must happen only between operands, never inside a literal. The messages `value missing` and `failed at index ... of ...` must come out byte-identical. The `std::cout` chain in `RunDecode` that prints `code`, `id` and `authenticator` gets re-broken at different `<<` points. The streamed text and its order stay the same, so the JSON printed for a decoded datagram does not change. In the header, moving the `#` indentation does not alter which `RADLINK_API` definition is chosen for `_WIN32`, for `RADLINK_BUILDING`, or for neither. The macro bodies stay as they are.

Alongside the tool, the same pass covers the header's exported declarations, the socket send and receive code, and the attribute-attachment code. The long `ReceiveFrom`, `LogPrint` and `ResponseAuthenticatorValid` lines there wrap the same way. Comments and logic stay untouched throughout. The formatter configuration itself should live at the project root so editors and CI pick it up. Anything else with a hand-maintained style that the pass reaches still needs a look.

For verification, the existing tests should pass unchanged, because no behaviour moves. For the tool specifically, the output of `encode`, `decode` and `reply` on a fixed dictionary, secret and input should stay identical. That includes the stderr text and exit status for a malformed line, so a reflowed `Fail` call cannot have lost or reordered a fragment. A formatting check in CI would keep the tree from drifting again.